FTP server replies are cleaned for the log by their own rules: control characters are silently dropped, so words can run together, and the result differs from how other log text is cleaned. Reply text should be cleaned the same way as the rest of the log.

Today ReplyText walks the reply and keeps only bytes from 0x20 upward, other than 0x7f. It caps the result at 200 bytes, stepping back so the cut never lands inside a multi-byte character, and then trims it. That is a private copy of cleaning that the platform already offers in CleanText. The two have drifted: a reply like "553 Rename\x01 not permitted." loses the \x01 here, while the shared cleaner leaves a blank in its place. I want one rule for all log text, so ReplyText becomes CleanText(reply, 200) followed by Trimmed, and the local loop goes away.

Because CleanText turns the trailing \r\n into blanks, Trimmed still has to run afterwards; the header comment should say that rather than describe the old dropping. I still need to check that CleanText keeps the 200-byte cut off character boundaries, as the old code did. The failure-case test for the refused rename must now expect "Rename  not permitted." with two spaces, which pins down the new behaviour.